The fuzz regression test that replays every kept input has no notes for two new findings. One is a co-ordination graph whose left paper margin is absurdly large and overflowed the printed layout. The other is curve labels whose values lie far outside their graphs and overflowed their rectangles. Both files should load and reach their graphs. Today the test stops with "a finding without a note of what it reaches in this test". For loaded findings that carry a planted value, the test should also confirm the value is still in the file. Otherwise the regression could silently stop exercising the fault.

The test keeps a map, Findings(), from each kept input's name to a Finding. A Finding says whether the input is refused, what the loaded document must reach, and optionally the planted int32. At present the planted value is only checked when the finding is refused. In that case the test builds the little-endian word, searches the file bytes for it, and then checks that the refusal's byte offset lands in the rectangle holding it. Loaded findings never have their planted value looked at. So a loaded input could lose the value that made the fault and still pass by merely loading.

I will add two entries. The graph paper margin finding is loaded and plants 1768187213, and it reaches the code if m_listGraphs is non-empty. The curve label finding is also loaded and reaches its code the same way. It gets no planted value, because the fault comes from several label values and not one word. I will then change the guard from checking refused to checking planted != 0. The word search runs for any finding that has a planted value, and its assertion gains the message "the value that made the fault is gone". After that search, a loaded finding continues to the next file, and only refused ones go on to the rectangle-position check. Using zero as "no planted value" matches what the curve-label entry leaves unset. A refused finding that relies on the position check probably always has a non-zero planted value. That still needs a look, since such a finding with zero would now skip the position check entirely.

The comment on Finding should say that a loaded finding must still hold its planted value where it has one. The test itself then pins the behaviour down. Both new inputs must load, which means accepted equals !refused. Their graph lists must be non-empty. The margin file must still contain the word for 1768187213.